Captured event times go only into the plain EventLog file, which is awkward to use from other tools. Each capture should also add one line to a CSV file beside it. The CSV should have a header once at the top. A new line should never run on from a damaged last line, and a failed write should leave no empty file behind.

Today appendToFile opens with O_WRONLY | O_APPEND | O_CREAT, checks that the target is a regular file, and writes everything. A short write is continued, and a failure cuts the file back to its old length. That is right for raw bytes but knows nothing about lines. For a CSV I need three more things. A new or empty file gets the header first. A file whose last byte is not '\n' gets a CR LF first, so the new record starts its own line. A file this call created and could not write anything into is unlinked. I'll pull the write loop out into an appendAll helper so both functions share it. The new function opens O_RDWR so pread can look at the last byte. It lstats beforehand to learn whether the file already existed.

Edge cases include a zero-length existing file, which gets the header but is not removed on failure. Another is a path that is a directory or a link, where the existing regular-file check stays in force. The capture code must then write both files and report each failure by path in one message. Tests should cover header-once, damaged-tail repair, and a failed first write leaving no file.